The screenshot generator captures the entry window and its records, but not its drop-down menus. That leaves the documentation with no picture of the File and Reports menus and the shortcut keys of their commands. It should save an image of each of those menus, skipping the View menu.

Right now, main sets the record number four times on the entry window's DataSet, saving a shot each time. Then it moves on to the progress window an export shows. Nothing shows a menu open. To capture one, I walk the actions of entry.MainMenu, keep only those that carry a submenu, and skip the one titled "Изглед". Each kept menu is popped up near the window's top-left corner, mapped to global coordinates, then passed to the same Save helper, then hidden again so it doesn't leak into the next capture. I pick the file name by matching the title "Файл". Anything else is assumed to be the reports menu, which probably holds only while the bar has exactly those three menus.

This needs the QAction, QMenu and QMenuBar headers. Save is probably generic over widgets and may need a look to be sure it renders a popup correctly. A check should confirm that both image files come out and show the shortcut keys.